A timer that sends thousandths leaves a trailing blank in the time. That value is logged and stored exactly as sent, for example "10:15:30.123 ". Every time the device sends should come out with four fraction digits, so stored times are uniform and compare and order correctly whatever the precision.

Today the line splitter fixes only one case. When the fraction ends in two blanks (hundredths), it puts in two zeros. A time with just the last position blank is kept unchanged. So a thousandths pulse is logged in the receive handler as "10:15:30.123 " with the blank, while hundredths become "....1200". Mixed devices then give times of different shapes. The rule I want is to treat the field as a left-aligned time padded with blanks and fill the missing fraction digits with zeros. A whole-second time gets ".0000". Anything not of the device's shape, such as a bad digit or a blank inside the fraction, stays exactly as received.

This test in the receive handler has to expect "10:15:30.1230" for the thousandths line, and its comment should say a zero is added for the missing digit. The other cases stay as they are: text past position 23 is ignored, and quotes and backslashes are kept in the insert. The timer-line tests should pin down every precision (one to four digits, none at all) and the malformed inputs that must not change. The device tests that stored "10:00:00.000 " need their expectations updated too.